Each place that writes a file to disk (the .cxf list file, teletext page files, list exports, settings blocks, PNG output) carries its own copy of the open/write/close handling and the mapping to "cannot create" (106) and "write error" (107) messages. Some of them skip the safe write path. Make all file writes go through one shared behaviour, so errors are reported the same way everywhere.

At present writeListFile serialises the store, then calls writeFileSafely with a backup path and switches on SafeWriteResult, reporting message 106 for CannotCreate and 107 for WriteError. The ttx helpers use the same switch with no backup. The list export and settings saving use raw fopen/fwrite/fclose and never reach writeFileSafely. The CLI builds its own 106/107 mapping for PNG. So the same logic lives in several places, and it drifts apart. I'll put one model-level helper, writeFileReported, in file_write.h. It takes a path, the bytes (vector, string or record), the prompter and an optional backup path, and returns an Outcome. That lets this file drop its CannotCreate/WriteError constants and the safe_file include. I keep it in the model layer and not in base, because base has no Prompter dependency.

The backup behaviour for .cxf files has to survive, so I pass backupPath(path) through. Every other caller passes no backup, as it does now. The fall-through `return Outcome::Failed` after the switch goes away with the switch. Tests should check three things: a successful write returns Done and the backup path is honoured; an uncreatable path reports 106 and returns Failed; a failed write reports 107.